Only one termination-signal watcher can exist at a time, and that is easy to get wrong. When a second one is created, such as a new window or a test fixture, it takes over the process-wide pipe. Destroying the older one then resets SIGTERM, SIGHUP and SIGINT to their default handling and closes the pipe the newer one depends on. The surviving watcher stops receiving signals, so a kill or Ctrl+C ends the process outright instead of asking the window to close. Overlapping instances should work, with the newest one receiving the signals.

Today the pipe lives in a file-level `g_pipe`. The constructor creates it with `pipe2`, attaches a `QSocketNotifier` to the read end and installs `onSignal`, which writes one byte to `g_pipe[1]`. The destructor restores `SIG_DFL`, closes both ends and resets the globals to -1. Because every instance shares that one pair of descriptors, a second constructor overwrites the first pipe and leaks it. Whichever instance is destroyed first then tears down the handlers and descriptors that the other is still using. The header comment states the single-instance rule, but nothing enforces it.

I'll give each instance its own `m_pipe`, so the notifier, the reads and the closes all use descriptors the instance owns. The handler still needs a global, since it can't reach an object, so I'll keep only the write end there as a `volatile sig_atomic_t g_writeEnd`. That keeps the handler to a plain read of an atomic-sized value followed by `write`. The constructor sets `g_writeEnd` before installing the handlers, so a signal never finds -1. The destructor resets the handlers to default and clears `g_writeEnd` only if the value still matches its own write end, so destroying an older instance leaves a newer one's handlers and pipe alone. Comparing descriptor numbers is enough, because a descriptor stays open for as long as its instance lives. If `pipe2` fails, `m_notifier` stays null and the destructor returns early, so a failed instance never touches the global. The header comment must change to say that the newest instance is the one the signals reach.

A test should create A, then B, destroy A, raise SIGTERM and expect `requested()` from B. It should also check that a single instance still works, and that destroying the only instance restores default handling.